Listings stop short today. A directory listing sees at most 512 entries and repository discovery holds at most 1024 repositories, so tags and repositories past those limits never appear in the tag list or the catalog. When the catalog's text outgrows the result buffer, it is cut mid-name and is no longer valid JSON. Every tag and repository should be listed, and paging should reach all of them in order. An answer too large for the buffer should end on a whole name, stay valid JSON, and report that more follows. Clients rely on complete, well-formed listings.

At present the tag list and catalog are built on a fixed-size directory listing. The tests expect the tag list for 20 tags past kListMax to return exactly kListMax names with has_more at 0, so the excess simply disappears with nothing saying it is missing. The catalog test puts 342 repositories under each of three parents and expects kRepoListMax names, which again drops the rest silently. The buffer test expects the catalog text to end somewhere just under kResultMax and only checks its prefix. That means a client gets a JSON document cut off in the middle of an escaped name. These are pinned limits rather than passing accidents, and I want to replace them with behaviour a client can use.

The cause is the fixed-capacity name arrays: a dir_list of 512 entries with a truncated flag, and one discovery array of kRepoListMax slots. The helper tests move to a growable listing (list_dir_all filling a vector of dir_item), so nothing sized in advance limits the count. With the arrays gone, the existing fault hook that fails that one name-list allocation no longer fits. The fixture becomes testutil::AllocFaultTest with fail_allocations, which makes any allocation fail. The failure tests in this file keep their shape: a null result, the message, has_more reset to 0 and last_out cleared. They only switch the flag.

For the buffer limit, I keep the bound and do not try to grow the result. An answer that would overflow stops after the last whole name, closes the array, sets has_more to 1 and writes that name to the cursor output. The client then pages on from there. This reuses the cursor paging that already exists, and every answer stays valid JSON. I think that is better than truncating text, or than failing the whole call.

The tests need two helpers. array_names pulls the names out of a listing and decodes the escapes the engine writes: \uXXXX and the short escapes. page_through follows the cursor until has_more is 0. It gives the cursor a 2048-byte buffer, which is enough for a name carrying 200 control characters. It also has an iteration guard so that a cursor which never advances cannot hang the test. Names with 200 \x01 bytes, each escaped to six bytes, are what push the catalog past kResultMax. There the first page must start with the p/100\u0001 prefix, end in "]}", stay under kResultMax and report more. Paging from the start must then return exactly the 1024 expected names in order, with none repeated or skipped at a page boundary.

For tags I check that 700 tags in one repository all come back in one unpaged answer. Then I check that paging by 100 returns t1000 through t1699 in order. For the catalog, 600 repositories under each of two parents in one directory must give 1200 names.

Other places depend on the same listings and change with them. Stats must count every blob, upload, repository and tag, because the quota decides on those figures. Running out of memory there now fails the call with REG_ERR_NO_MEMORY instead of returning counts that are too low. Retention must consider every tag, while the 500-entry report list stays a bounded preview. The strdup override in the helper tests goes away, and those tests probably need a look for anything else that leaned on truncation.